Two functions write a document payload as JSON. One writes it from an in-memory payload. The other streams it from the parsed runs. Each one separately spells out the full object layout: side, filePath, summary, tree, preview with compositionBounds and screens, warnings, and dirty. The two must produce the same shape, but nothing keeps them in step, so a field added or reordered in one can silently diverge from the other. I want the payload's key layout defined once and shared by both paths, with the JSON each produces unchanged.

Today the in-memory `write_payload(JsonWriter&, const DocPayload&, size_t parts)` opens the object and writes side, filePath and summary. It fills the tree with `write_items`, delegates the preview to `write_preview` and the warnings to `write_strings`, then writes dirty. The streaming `write_payload` that takes `parser::PayloadRuns` writes the same keys by hand. Its tree and screens come from `concurrent::in_order` over the runs, each run joined and appended raw. Its warnings are the head's warnings followed by the ones each run reports while its screens are read. The key names and nesting appear twice, and only habit keeps them matched.

What really differs between the two paths is the content of three arrays: the tree, the preview screens and the warnings. Everything around those arrays is identical and depends only on the head: side, file path, summary, composition bounds and dirty. So I'll pull the framing into one function template that takes the head and three callables, one for each array body. It writes the keys, opens and closes the arrays and the nested preview object, and calls each callable at its place. Using callables means neither path has to build an intermediate structure. The streaming path can keep its per-run concurrency inside its lambdas. A virtual interface or a shared builder object would do the same job with more ceremony for a file-local helper.

Order of the calls matters in the streaming path. The `warnings` vector is sized to `n` before anything is written. The screens lambda fills `warnings[k]` as each run's screens are read, and the warnings lambda reads that vector afterwards. This only works because the template invokes screens before warnings, which the JSON order requires anyway. I'll keep that dependency in mind so nobody reorders the helper's body. `concurrent::in_order` should have finished all runs before it returns, but that is worth checking.

The in-memory path no longer goes through `write_preview` or `write_strings`. It writes the screens with `write_items(w, v.preview.screens, parts)` inside the preview object the template opens, and loops `w.value` over the warnings. I need to confirm that `write_preview` produced exactly a compositionBounds key followed by a screens array. If it wrote anything more, that would be lost. Both helpers sit in an anonymous namespace, so if nothing else calls them they will trigger unused-function warnings and should probably be removed. That needs a look across the file.

Edge cases: with zero runs the streaming path should still emit empty tree and screens arrays and only the head's warnings. An empty tree or empty warnings list in the in-memory path should still produce `[]` rather than dropping the key, and the template always opens and closes each array. Passing `runs.head` as the head means the streaming path's top-level fields come from the same source as before.

A test should build one document, write it through both paths, and compare the output byte for byte, with several values of `parts` and of the run count, including one. It should also cover a document whose runs report screen warnings, to check that those follow the head's warnings in run order.